After a pause ends, or a freeze, wipe or menu finishes, only the frame pacing restarts. The FPS meter keeps its old second, so the first reading afterwards counts time that wasn't gameplay. Every loop entry and pause exit should restart pacing and the FPS meter together, so readings stay accurate.

RunPause calls RestartPacing in three places. Before the snapshot is drawn and PresentPause runs, it is called when pacingFirst is set, and after them when it is not. It is called again when the pause loop ends. None of these touch the FPS meter, so FpsSecondStart and FpsFrameCount probably still span the time spent paused. EnterRound already pairs RestartPacing with StartFpsMeter, while ResetScreenGlobals and LeaveScreenLoop reset the fields by hand. Each call site does it differently.

I'll route every loop start through one StartLoopClock in engine/loop_clock.h, which starts the pacing and the meter together. RunPause then calls it at the same three points. I keep the pacingFirst ordering around the present exactly as it is, because that ordering decides whether the present's own wait counts toward the first paced frame. RunBuiltInPause, the freezes, the wipe, the screens and the menus need the same switch. A test should check that after a pause, MeasuredFps is not pulled down by the paused time and that the pacing slots start from zero.